Filling in sole models and building the statistics both work one order row at a time. For every row they run a lookup query and usually edit and post the row. Each step rebuilds the same SQL text from scratch, quotes the same table and field names again, and finds fields by scanning the field list. On a large orders table this repeated work adds up and the runs feel slow. The same texts and lookups should cost almost nothing after their first use. Results must not change, and field names must still match regardless of case.

Today an OpenTable holds only the connection, file name, SQL name and field list. `fieldIndex` walks `fields` and compares each name case-insensitively, so every lookup costs time in proportion to the number of fields. Any statement built for the table, such as the `column()` helper in the condition translator, calls `quotedIdentifier` on the field name each time. Reading rows by rowid, updating and inserting probably assemble their SQL the same way on every call. The loops in the statistics code call these paths once per order row, so the same strings are rebuilt and re-quoted over and over.

The open table is already shared per file through `open_`, so it is the natural home for the work that never changes. When `Engine::table` opens a table, I quote the table name once into `quotedName`, quote each field into `quotedFields`, and record each declared name in a hash `indexByName`. `fieldIndex` tries that hash first, since callers almost always write names as declared, and falls back to the existing case-insensitive scan so behaviour stays the same. One caveat: if two fields share an exact name, the hash keeps the later index while the scan returns the first. That probably never happens, but it is worth a look. `column()` should use `quotedFields` when the index is in range and otherwise quote as before.

For whole statements I add builders that cache what they make. `readRowsSql(count)` keeps one text per parameter count in a `std::map`. Handing out a reference is fine because map entries do not move. Update and insert texts are keyed by the set of fields as a 64-bit mask, one bit per field. A mask says nothing about order, so callers must pass indexes in ascending order with no repeats. Otherwise the bindings would not line up with a cached text made from the same set in a different order. A table with more than 64 fields cannot be keyed this way, so I build its text each time without caching rather than inventing a second key scheme.

Some edge cases matter. An insert with no fields becomes `INSERT INTO ... DEFAULT VALUES`. An update with no fields would produce broken SQL, so callers must not ask for one. `readRowsSql` needs a count of at least one. The caches are `mutable` members filled from const methods, which is fine only while the engine is used from one thread, as it appears to be. Alongside this, the engine gains `prepareSelect`, which caches parsed and translated select texts, because the lookup statements repeat as well.

Tests should pin down the following. `fieldIndex` returns the same index for the exact name and for a case variant, and -1 for an unknown name. The update and insert texts have the expected form, and asking twice for the same set returns identical text. The empty insert uses DEFAULT VALUES. `readRowsSql` yields exactly `count` placeholders. A table with more than 64 fields still produces correct statements.